The main menu's button clicks are handled by anonymous lambdas inside Build(). That leaves no named per-button click handlers to call, test or step into. Each menu button, Help and Exit included, should have its own named click handler while behaving exactly as it does now.

Today Build() loops over NavButtons() and connects each button's clicked signal to a lambda. The lambda looks the button up with NavForButton by its objectName and calls Navigate on the matching child. Help and Exit have their own lambdas that call mParent->showHelpFile() and mParent->Exit() when mParent is set. None of this can be reached by name, so a test or another part of the form can't trigger a single button's action without emitting the Qt signal. I want one public _Click method per button, such as cmdTest_Click and cmdExit_Click, each wired with its own connect.

The seven navigation handlers all do the same lookup, so I'll move that into a private NavigateFrom(QPushButton*) helper rather than repeating it seven times. The null check on the NavForButton result has to stay, so a button with no table entry still does nothing. The mParent guard has to stay in the Help and Exit handlers too. NavButtons() keeps the same seven buttons, probably because UpdateButtons still uses it, even though the connect loop goes away. A test should call each navigation handler directly and check the screen it activates. It should also check that cmdHelp_Click and cmdExit_Click do nothing when there is no parent.